Code that needs to know whether a datagram will stay on this machine can only test for the 127.0.0.0/8 range. Traffic sent to one of the host's own interface addresses is therefore treated as leaving the computer. We need a way to recognise every address that is local to this host.

Today the networking helpers offer IsLoopbackIpv4, which shifts the host-order address right by 24 and compares the top byte with 127. That covers 127.0.0.0/8 and nothing else. A datagram sent to the machine's own LAN address also never leaves the host, but this check can't see that. I'll add two helpers to the header. One reads the current interface addresses through getifaddrs and keeps only AF_INET entries that have IFF_UP set, skipping any with a null ifa_addr. The other reports an address as local if it is loopback or equals one of those addresses.

I keep the snapshot separate from the check so callers can query the interfaces once and test many addresses, because getifaddrs is not cheap. If getifaddrs fails, the list is simply empty and the check falls back to loopback only. Callers probably need updating to use the new check, which is still to be looked at. Tests should pin these cases: loopback counts as local even with an empty list; an address matching a list entry counts; an address not in the list does not.